The store's write transaction lives on the task store class. Code with nothing to do with tasks, such as saving the remembered login, still has to include the task store header to get an atomic multi-statement write. The connection handle also sits in the session config, so callers reach for two places to find the open connection. Write transactions and the connection should come from the store's connection layer, so any store code can use them without depending on the task store.

Today CTaskDB::Transaction opens BEGIN IMMEDIATE at the outermost level and a savepoint named by level when nested. It holds a StoreConnection::WriteGate for its lifetime, tracks nesting through StoreConnection::transactionDepth(), and rolls back in its destructor unless commit() succeeded. Apart from being nested in the CTaskDB class, none of that depends on task logic: it only uses StoreConnection's current(), transactionDepth(), logFailure() and WriteGate. RememberedLogin::save includes ctaskdb.h only for this class. I'll move the class and its savepointName helper into the StoreConnection namespace unchanged and keep `using Transaction = StoreConnection::Transaction` in CTaskDB. Existing CTaskDB::Transaction callers then still compile, and ctaskdb.h includes storeconnection.h instead of forward-declaring WriteGate. The savepoint names, the nesting behaviour and the failure messages stay exactly as they are.

At the same time I'll drop the QSqlDatabase field from CConfig. clearLocalCache and the store test switch to StoreConnection::current(). Anything else that calls setDatabase or database() still needs checking. Tests should show that nested transactions still release or roll back their savepoint without touching the outer one, that an uncommitted transaction rolls back when it goes out of scope, and that a failed begin reports isActive() false.